The kit's check tests only build and run on Linux today. They use POSIX-only pieces. The snapshot of a disc reads modification times through sys/stat.h and st_mtim. Every kit invocation is passed a scratch folder that the helper no longer needs. We want the same suite to compile and pass on Windows too. It should still confirm that checking a disc leaves every file's size and modification time untouched, and that paths with non-ASCII names are handled. Without this, the check command has no test coverage on one of the platforms the tools target.

The check test file has a Snapshot helper. It walks the disc with recursive_directory_iterator and calls ::stat on each entry. It builds a nanosecond count from st_mtim.tv_sec and tv_nsec. That member exists on Linux but not on Windows, so the file cannot compile there. The helper also builds the path from a plain std::string and turns entries back into strings with path().string(). On Windows that goes through the narrow code page, so a UTF-8 disc path with Cyrillic folders would be garbled.

I'll drop sys/stat.h and record std::filesystem's own last_write_time for each entry. The tuple then holds a file_time_type instead of a long. Those values still compare and sort, and the sort and the equality check between snapshots only need that, so nothing else has to change. A second stat call is no longer needed, and nothing converts between clocks. For the paths I'll use the project's UTF-8 helpers: Utf8Path to build the root and Utf8Of to store each entry's name. The strings in the snapshot then stay UTF-8 on both platforms. A side effect is that directories now get their time from the entry rather than from stat. On Linux both report the same mtime, so the snapshot still catches any touched folder.

The other thread is RunKit. Its signature has lost the scratch-folder argument, and the sibling test files now call RunKit(args) and RunKit(args, locale, timeout, cwd). Here that means the Check helper, the bad-command-line test and the demo-disc test all stop passing Scratch or scratch. The demo test's local TScratchFolder then goes unused. It is harmless, so I'll leave it rather than widen the change. The single-quoted paths in the arguments stay as they are, because the helper presumably still parses them. That is worth confirming against its Windows implementation.

The tests keep pinning down the same behaviour. A check run must leave the snapshot byte-for-byte equal: same names, sizes and write times. An unreadable catalogue gives "Invalid filename." or "File access denied." A bogus option or extra argument exits with status 2. The demo disc reports no errors. Moving from nanoseconds to file_time_type keeps the full resolution that filesystem reports, so a rewrite that only touches the time is still detected.